Several replay analysis test files each carry their own private copy of the same helper. It collects every regex match in a page's text, each as its capture groups. The copies are identical and have to be kept in sync by hand. A fix or tweak in one silently leaves the others behind. I want one shared helper that all these tests use, with the tests themselves unchanged in meaning. New tests should be able to pick it up without pasting another copy.

Right now the analysis page test, the comparison test and the contest-log test each define a free function `Matches(text, pattern)` in their anonymous namespace. Each builds a `std::regex` and walks `std::sregex_iterator` over the text. For every match it pushes groups 1 through size()-1 as strings, so group 0, the whole match, is left out, and it returns a vector of those group vectors. The bodies are character-for-character the same, which is the whole problem: three copies of test plumbing with nothing tying them together.

I'll move the function into a shared test support header, tests/support/matches.h, under `korvane::testing`. Each file then includes it and pulls the name in with `using korvane::testing::Matches;`. With that using-declaration, every existing call site stays as it is and nothing in the test bodies has to be rewritten. I'd rather keep the semantics exactly as they are, group 0 dropped and one vector per match, than improve anything during the move. The assertions that use `Matches` index into those group vectors, so any change in shape would quietly break them.

The namespace choice has a consequence. These files sit in `korvane::replay` and refer to gtest as plain `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo`, `testing::Test`. Once a `korvane::testing` namespace exists, an unqualified `testing` inside `korvane::replay` finds `korvane::testing` first and no longer resolves to gtest. So every such reference has to become `::testing::`. In this file that means `ReportAgainstFactsTest`'s base, the `Values` list and the name-generator lambda. In the comparison test it means `ComparisonTest` and `CrossCheckTest`. The contest-log file already writes `::testing::` in its instantiation. I should still grep the rest of the replay tests for bare `testing::` inside `korvane` namespaces, since any file that includes the new header, or later does, would break the same way.

No new behaviour needs a test of its own. The existing suites exercise `Matches` heavily, and them compiling and passing unchanged is the check that the shared version behaves the same. The build rules for these tests probably need the support header listed, which needs a look.